When the adapter's latency is unknown, a slave that has already answered at the current line settings gets no extra wait if its reply is late, so it is reported as silent. Such a slave should get a short grace past its timeout. Silent candidates and slaves behind a known latency should still cost only their timeout.

The fake serial line in this test file records the written requests. For each write it also records the deadline of the first read after it, as `granted`, measured from when the write returned. That shows only what the link grants at first. It cannot show whether the exchange moves its deadline further out once the first deadline passes, and that is what the grace for an already-answered slave does. To test that, I need every read deadline since the last write. So I keep a `readDeadlines` vector, clear it in `write`, and append to it in every `read`.

With that in place, the gap between the last and the first deadline is the extra wait. The new Link test can then check several cases. It should be 16 ms for a slave that answered before. It should be zero for a slave that never answered, for a different slave, and once the latency is set. At other line settings there should be only one read. The test also clears the vector itself before each Read in its `waitsAfterTimeout` helper, which keeps the measurement independent of earlier writes.